The code tests and sets kx_context::link_state and the transport choice with bare numbers. The link state uses -1, 0 and 1. Transport uses 0 for serial and nonzero for UDP, and -1 as an argument to kxtest_request means "use the session's transport". Only the field comments say what the numbers mean. This makes the attach, ping, flash and send paths hard to read, and it is easy to confuse a link-state -1 with a transport -1. I want every such use to read by meaning. Behaviour must stay exactly the same.

Today the attach logic compares ctx->link_state to 0 and 1 with no names. It ignores a discover frame unless link_state is 0 and auto_attach is 1. After a successful attach request it sets transport to 1 when use_net is on, and link_state to 1. After the Ping it checks for 0 to decide whether to re-ping, and for 1 to report "Box attached and ready". It passes -1 to kxtest_request as the transport. That -1 is a different concept from the -1 that means a stopped link, so the same literal carries two meanings. Nothing is wrong at runtime. The risk is that the next edit mixes the two up.

I'll give each set of values its own named int32_t enum in the header, beside KX_PORT, and keep the numeric values unchanged. For link_state that is stopped -1, detached 0, attached 1. For transport that is session -1, serial 0, UDP 1, and the session value is documented as valid only as an argument. I am not using an enum class. The field stays int32_t, and the existing comparisons and assignments, along with the kxtest_send_packet int parameter, should keep working without casts.

kxtest_send_packet treats any nonzero transport as UDP. So I'll compare against the serial name with !=, not equality with UDP, and that keeps the behaviour. The same rename has to reach the ping job, EnableButtons, the flash steps, flashLock, the download request, and kxtest_init/stop/stopped. I should still grep for other bare literals on these fields. The existing tests should pass unchanged. The ones that matter pin down that a discover is ignored while attached or stopped, that a failed Ping never overwrites a stopped link, and that the session argument resolves to ctx->transport.